Today a page in an app window can follow a link or open a window to any outside web address, and nothing hands that address to the user's own browser. Such addresses should be refused inside the app. When the app names one of its commands for the job, that command should receive every such address as "url" so it can open it in the system browser. Only the app's own top document should be able to call commands; frames in it should not. A window-level key should close every window and end the app normally, letting data-file calls already made finish.

At present `make_view` builds the web view with its content manager, settings and policies, attaches the bridge for the window's label, and returns. Nothing is set on the view for navigation: no code decides where the page may go or what becomes of an outside address. `open_window` creates the window and wires the close and termination signals, but it installs no key handling. `make_content_manager` builds the page script from `running.config.global_page_api` and the plugins alone. The bridge admits a message when the view's URI starts with the content origin, and any frame of that view can post to the handler.

Together with this file, the bridge gains a per-run token, checked in `on_message`. `page_scripts` now takes that token, so `make_content_manager` passes `running.bridge->call_token()`. That relies on the bridge existing before any content manager is made, which the current order in `run` should already give, though I should confirm it.

For outside addresses I add `Builder::open_outside_with`, store the command in `outside_command_`, and copy it into `Running` in `run`, next to `automation`. In `make_view` I build an `OpenOutside` callback and hand it to `guard_navigation`. I could launch the browser from the shell directly, but the app should decide how an address is opened, and its commands already go through the dispatcher. So the callback queues `Call{command, {{"url", uri}}}` through `bridge->run_unanswered` for the window's label. `send_answer` skips any job without a reply, so no answer is returned to the page. When no command is set, the callback does nothing and the address is refused. The lambda takes the raw bridge pointer and copies the label and command. That holds only if the bridge outlives every view and its signal handlers, which is probably true because `Running` owns both, but it needs a check.

For the keys I call `handle_window_keys` on each new window with a closure that copies `running.windows` and calls `close_all`. Quitting the main loop directly would cut off the ordered lane. Destroying every window instead ends the loop through the usual window-destroyed path, so calls already queued are still finished. `close_all` walks `windows.all()` and destroys as it goes, and each destroy probably removes the window from the registry. If `all()` returns a live view rather than a copy, that loop breaks, so I need to look at it.

Edge cases: an empty command means refuse only. The same callback serves both links and window-open requests, and both arrive through `guard_navigation`. Every view gets its own callback bound to its own label, so the command knows which window the address came from.

Tests should cover these points. A link to an outside address invokes the configured command with "url" set to that address. Without a command, nothing is dispatched and the page stays where it was. The generated page script carries the bridge's token. Messages from a frame, or without the token, are refused. The close key destroys all windows, and an ordered data-file call made just before it still completes.